The Python `simulate` binding integrates nucleated polymerisation forward in time and reports the state's sums at each requested time. It gives no way to learn how those results move when a rate constant changes. Fitting and uncertainty work needs the sensitivities of the outputs to the logarithms of K, sigma, k+ and the ratio, and to a start's own constants. Today the only way to get them is crude finite differences over repeated runs. I want `simulate` to take a tuple of forcing codes and the sensitivities' starting values, integrate them with the state, and report each sensitivity's five sums beside the state's.

At present `simulate_function` parses thirteen arguments. It treats the whole of `start` as the state, so `dim` is simply the array's length. It checks that `sums` holds `kinetics::sum_count` values per time and that `states` holds `dim` per time, then calls `kinetics::simulate` with the state alone. Nothing in the interface carries a direction in parameter space. The docstring also describes `states` as "len(start) per time", which only holds while `start` is nothing but the state.

The kinetics side now has a `Forcing` enum (ln_k, ln_sigma, ln_k_plus, ln_ratio, none). `System` gains a `forcing` method for the parameter derivative of the rate and a `tangent` method for J·s. The new `simulate` signature takes a pointer to forcings and a count. The binding has to gather those from Python and hand them over. I could add a separate entry point for sensitivities, but that would duplicate the whole output and validation path. Instead I am inserting a `forcings` argument after `start` and reading it with "O" in the format string. An empty tuple then gives exactly today's behaviour.

`start` becomes the state followed by one block of initial sensitivity values per forcing, so that a `none` forcing can carry a start's constants through its time-zero values. `dim` then comes from `arrays[0].size / blocks`, with blocks = 1 + sensitivities. I reject a length that does not divide evenly with a clear ValueError. `sums` must now hold `sum_count * blocks * count`. `states` still holds only the state, `dim` per time, and its message changes to say "N + 2 per time". The docstring is rewritten to list the codes and the block layout.

For parsing the forcings, I require a tuple, which is simpler and stricter than a general sequence. I cap it at a fixed `most_forcings` of 16 so the codes fit in a stack array and no allocation is needed. Anything else gives a TypeError naming the limit. Each item goes through `PyLong_AsLong`. The -1-with-error case passes the Python error through, and that also covers non-integers. Codes outside 0 up to `Forcing::none` get a ValueError that names the code, before the cast to the enum. The tuple checks run right after the nuc_size/max_steps check and before the array conversion, so a bad tuple fails early. An empty `start` makes dim 0, which divides evenly, so how the kinetics side handles a too-short dim still needs a look. The existing null checks on start, times and sums stay in place. The division comes after them, though it is harmless either way.

Other places need a look too. Any Python caller of `simulate` must pass the new positional argument and size `sums` for the extra blocks. Tests or wrappers that build `start` may need to append the sensitivity starts.

Tests should pin several things. An empty forcings tuple must reproduce the earlier sums exactly. A non-tuple, a 17-item tuple, a negative code and a code above 4 must each raise the stated errors. A `start` whose length is not a multiple of 1 + len(forcings) must raise ValueError. An undersized `sums` must be refused. On the numerical side, each forcing's sums should agree with a central finite difference over runs with ln K, ln sigma, ln k+ or ln ratio nudged. A `none` forcing with a unit initial perturbation should match a difference in the start state.